Number reading and writing in this file go through the C library (`strtod` and `snprintf` with `"%.*f"`). Their results can depend on process state such as the locale, rather than being fixed. Stored numbers should parse and format the same way everywhere, in line with the rest of the code base.

`parseNumber` has a fast path that accumulates the value itself. On its slower path it copies the digits into a NUL-terminated `buf` and hands them to `std::strtod`. `formatNumber` usually builds text from a rounded whole number via the local `fixedText(units, negative, dec)`. Otherwise it falls back to `snprintf` into a 400-byte stack buffer and trusts the returned length. Both C calls probably follow the current locale's decimal separator, so a host set to a comma locale could misread or miswrite values. The same pattern appears in the cursor, Jet reader, ODBC and text helpers, which is why I'm moving them all onto the shared helpers in `base/number_text.h`.

Here I replace the `strtod` call with `base::readNumber(buf)`. I replace the `snprintf` branch with `base::fixedText(value, dec)`, which returns a string and drops the buffer-size and negative-return handling. The call needs the `base::` qualifier because `store` already has its own three-argument `fixedText`.

Tests should check that, whatever the locale:
- long-digit inputs to `parseNumber` still give the expected double;
- the fallback branch of `formatNumber` gives the same text as `"%.*f"` did, including large magnitudes and negative values that round to zero, still padded to `width`.